Every sale-screen component, including the sale commands, the cash operations, the payment window and the main screen, takes its own hand-made bundle of references to the same running-terminal services: the data module, user interaction, permissions, clock, session, daily log and printer. Each constructor repeats that list, so adding a service means touching every bundle and every call site. The consumer code is also copied by hand into some of them. I want these components to take the running terminal as one thing, and to be passed separately only what is specific to each screen.

Today ComandosVenda is built from a ContextoComandos value. It mixes terminal-wide services (Dm, Interacao, Permissoes, Relogio, Sessao, LogDiario, an optional Impressao pointer) with things that belong to the sale screen (EntradaItem, CabecalhoVenda, EstadoTerminal, JanelasVenda, an optional Turnos pointer). ContextoCaixa, ContextoTerminal and ContextoFim repeat the same service list with small differences. ContextoFim carries its own consumer code defaulting to 1. ComandosVenda::clienteFinalizar reads the consumer from estado.terminal_consumidor. So the same fact lives in several places.

I will give each class a reference to the terminal object plus a slimmer struct holding only its screen-specific parts. ComandosVenda keeps entrada, cabecalho, estado and janelas, and turnos becomes a required reference instead of a nullable pointer. Services are then reached through accessors such as m_terminal.dm(), interacao() and relogio(), and the consumer through m_terminal.consumidor().codigo. I prefer this to adding fields to each Contexto struct, which would keep the duplication. The printer pointer leaves the struct. Its "none: the drawer cannot be opened" case probably has to be answered by the terminal now, and I still need to check how the drawer and voucher paths see a missing printer. The cabecalho() accessor keeps working through m_extras.

Every place that builds these objects has to change: frmprinc, the payment window, the cash movements, and the tests that assemble fakes. Anything that passed no Turnos to ComandosVenda now has to supply one. A test should confirm that clienteFinalizar falls back to the terminal's consumer code when the header has no customer. It should also confirm that gravaCabecalho still alerts through the terminal's interaction when writing fails.